The benchmark for opening a long ledger only times the document and its register: the file read, the document's steps after reading, creating the register, its first paint, and the teardown when its window closes. It says nothing about what a user actually waits for when they start the program with a ledger named on the command line, or when they close it and the program writes its state at exit. I want those costs measured too: start to the painted main window, and exit after closing. That way, slow program-level startup or shutdown shows up next to the document-level phases.

Today the benchmark file has one case, OpenToFirstPaint, run with an argument of 1000000 and three iterations. It reports its phases as millisecond counters averaged over the iterations, with close_ms the last one visible. It drives the document and view classes directly. So anything the application object does around them is outside the measurement: settings, fonts, building the main frame, and the writes at exit. I'll add a second case, StartProgramToFirstPaint. It goes through CCofferApp the way the program's start does, calling InitInstance with the ledger path as its argument list and false as the second argument. I'm not running a separate process, because the in-process path lets me split the timing into start_ms, paint_ms and exit_ms with the same QElapsedTimer and Ms helper, reported the same way.

Each iteration needs a fresh settings store. Otherwise the second run starts with whatever the first one saved, such as window placement or recent files, and stops measuring a first start. I'll wrap each iteration in a CScopedSettingsFile pointing into the temporary directory and delete the ini file at the end. I also need to check that CScopedSettingsFile's scope covers ExitInstance and the app's destruction, so the exit writes land in that file and not the user's real store. The main frame is resized to a fixed 1000×700 and shown before the start time is taken. The paint phase is a grab() of the frame, passed through DoNotOptimize. If InitInstance fails, I mark the run with SkipWithError. The loop body still continues after that, so I need to confirm MainFrame() is valid on failure, or at least accept that behaviour.

The exit phase closes the frame with nothing to save, calls ExitInstance, and resets the unique_ptr, so destroying the application object is counted too. The new benchmark is registered next to the existing one, with the same argument, unit and iteration count. For checking, I'll run it and confirm that all three counters are present and that start_ms ≤ paint_ms ≤ exit_ms, since they are cumulative readings of one timer.